The meter simulator has no way to make a host write go wrong. We want to be able to ask, by frame number since plug-in, that the write starting a given frame fail outright or reach the meter only in part (write-fail, write-short). Tests also need to know when a chosen frame has arrived, so an empty signal file should appear at that moment. This lets the utility and kplx error paths be exercised.

Today every write simply goes to deliver, and a frame that arrives gets a reply and is queued with nothing outside able to notice. I want the write faults keyed to frames, not to raw writes, because the utility and kplx write a whole frame at a time. So I count a write as starting a frame only when the device holds no partial frame (d.pending is empty), the write is non-empty, and its first byte is kStx. Only those writes advance framesStarted, which the device resets on plug-in. At writeFailAtFrame nothing is delivered and the result is fails. At writeShortAtFrame only writeShortBytes reach the meter, but only when that count is strictly less than the write's size, so otherwise it is no fault. In every other case delivered equals size.

In frameArrived, for each configured signal whose frame matches k (probably the frame's index), I create an empty file with fopen in "wb" mode and close it, ignoring failure. The callers, FT_Write and probably the USB bridge, must call writeFault first, deliver only the delivered bytes, and report an error on fails. Tests should pin down that the fault lands on exactly the Nth frame, that continuation writes don't count, that a short write delivers the exact prefix, and that the signal file exists once frame k has been answered.